Today any process can create an object under a "Global\" name, so an ordinary user can take a name a service relies on before that service starts. Only the service's own processes and administrators should create "Global\" objects. Everyone else may only open existing ones. The backing file's permissions should also follow the object's access list.

Right now CreateObject sends every named request to CreateOrOpenNamed. That call creates the object when it is missing and reports through existed, which defaults to false. Nothing looks at whether the name is global. I will check name->global against MayCreateGlobal(). When the caller may not create, I call OpenNamed instead. I turn its ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED, which is what Windows returns when a process lacks the privilege to create a global object. I don't refuse these callers outright, because opening an existing global object must keep working for them. OpenNamed has no existed output, so I make existed default to true and set it to false only in the unnamed branch.

The created path now also passes FileAccessOf(dacl), so the file mode carries the access list. I still need to confirm that dacl is built earlier in this function and in scope here. Tests should cover four things. A limited user who opens a missing global name gets access denied. An existing global object still opens and is reported as already existing. Administrators and the service uid can create global names. Local names behave as before.